The statistics window draws its reply-latency histogram with Qt Charts. That pulls in a whole module for one small graph. The chart also does not follow the look of the rest of the application: the display profiles, fonts and colours that the other windows use. Because of this, the window has no picture test like the other side windows.

I want the histogram drawn the same way as our other widgets. It should still show how replies spread over latency and mark the line's limit. The window should then get a picture test, so its appearance is pinned down and checked like the others.

Right now the constructor of StatisticsWindow builds a QChart. The histogram is a QLineSeries wrapped in a QAreaSeries, the line limit is a red dashed QLineSeries, and there are two QValueAxis objects. It all goes into ui->latencyChart. On every refresh, showLatency does the rest. It takes the end of the axis as the larger of shortestAxisMs (25) and the worst latency plus one. It picks a bin width so there are at most mostBins (200) bins, adds the latency counts into those bins, and builds step points for the area series. It then stretches the limit line up to the height of the tallest bin and sets nice-number ranges on both axes. That is a lot of chart plumbing for one picture. Qt Charts renders with its own theme, fonts and antialiasing, so it probably cannot be matched to our display profiles or compared pixel-for-pixel in a picture test.

I would rather move the drawing into a small dedicated widget that paints the histogram itself. The window then only hands it data. In the .ui file the chart view becomes that widget under the name latencyHistogram. The constructor sets its limit once, with setLimit(lineLimitMs). showLatency shrinks to setCounts(statistics.latencyCounts()).

I am not keeping the chart and just restyling it, because its colours and fonts would still be Qt Charts' own. I am also not keeping the binning in the window and passing finished bins to the widget. Binning is a choice about drawing, and it belongs with the code that knows how wide the widget is.

The widget has to keep what the old code guaranteed. The limit must stay in view even when every reply is faster than it; that was the job of the 25 ms minimum axis. A single slow outlier must not spread the bars into hundreds of thin slivers; that was the job of the bin cap. The old code took the axis end from worstLatency(). The widget now receives only the counts, so it has to find the end from the largest key in the map. That should give the same result, but I need to check that latencyCounts and worstLatency always agree. An empty map needs to draw a sensible empty plot with the limit marked. The count scale also needs a floor of one, as the old tallest = 1 did, so nothing divides by zero.

With the chart gone, the header loses its forward declarations for QAreaSeries, QLineSeries and QValueAxis and the five pointer members. The source loses the chart includes and <algorithm>. I still need to look at the project file for the Charts module, and at anywhere else QChartView is used, before dropping the dependency.

For the test, I am adding a Pictures case beside the other side windows. It fills an AcceptanceStatistics with a short run: most replies at 12 to 16 ms, and a few at 24 and 26 ms, alternating between two commands. It shows a StatisticsWindow under the HighColour profile with font substitutions, checks that the window title is "Statistics", and compares against a stored "statistics" picture. That pins down the bars, the limit marker and the table together.